The end-to-end test for the stock comparison dialog does not exercise the real path. It hands five stocks straight to the list instead of going through the table's add action and the add-stocks dialog. It also never checks that the finance trend chart actually draws its lines. In the dialog, that chart can draw its axes and lines in the wrong place when the legend or note row appears or disappears. I want the test to add stocks the way a user does and to confirm that all five trend lines are really drawn across the plot.

Today the scenario builds a fixed set of five stocks (600000, 600036, 000001, 300750, 601318) and passes them to the list with setStocks. The test then checks values by column against that order: 601318 in column 6, the battery sector at index 3, and so on. After the comparison's data arrives, the scenario only pumps events until a fixed timeout so the charts can repaint. Nothing looks at the trend chart's pixels. CElementStockPkFinanceTrend works out its axis and plot rectangles from m_paintWidget's geometry, but only in its own resizeEvent. When the layout shows or hides the legend or the note row, the drawing area moves or grows while the element keeps its size. The rectangles then go stale and the lines land off the plot.

For the fix, I'll move the rectangle computation into updateChartRects. I'll call it from resizeEvent, and also from an event filter on m_paintWidget for its Resize and Move events. That way the rectangles follow the area itself rather than the element's last resize. Forcing a whole-element relayout would be the other route, but it misses moves that leave the element's size alone. A unit test for the trend element can pin this down. It hides widget_5 and widget_4, waits for the area's geometry to change, and checks that the element's size is unchanged. It then checks that plotRect equals the area inset by 50/10/10/30 and that the line passes near each series point.

The end-to-end test changes with it. The scenario now emits the delegate's signalAddColumn. A timer then finds the visible CAddPKStocksDlg, switches to the own-stock tab, and clicks rows 1, 2, 4 and 5. That tab has six rows. I skip 600519 because its price would flatten the other bars. The step is then confirmed. The test should assert that the dialog was shown and the tab had 6 rows. The new order is 600000, 300750, 830799, 000001, 688981, so the column expectations move: 300750 in column 3, 000001 in 5, 688981 in 6. The battery sector is now at index 1, the PEG at index 3 is 0.17, and the popularity rank at index 3 is 3334. The queried reports should mention 830799 instead of 601318.

For the trend lines, I'll have the scenario report whether the chart got its answer, how many dates it has, the plot width, and each stock's colour coverage in columns. The test should require the answer and at least 15 dates. It should require exactly five column counts, each at least half the plot width; a full line spans about 19/20. Half leaves room for antialiasing and overlap while still catching lines that miss the plot.